Two assertions in the Qt windows test file break the project's line-length formatting. The log comparison in the sizing test is wrapped although it fits on one line, and the list-position check overruns the limit. Both should match what the formatter produces, so formatting checks pass and the file stays consistent.

In okRunsTheSizingThroughTheRealInputBox, the QVERIFY comparing run.log() with the header line plus the result-values line is split across two lines. The joined version probably still fits within the column limit, so a formatter would collapse it. In theListStaysOnTheScreen, the QVERIFY2 that checks area.contains(list.topLeft()) and prints the list's x and y as its message sits on one line that probably runs past the limit. So one statement is wrapped when it shouldn't be, and one isn't wrapped when it should be. That mismatch with the configured formatter is the whole problem.

The fix is to reflow both statements the way the formatter would. The first becomes a single line. The second breaks after the first argument, with qPrintable aligned under it. I'm not changing any expressions, so the assertions check exactly what they did before. No new test is needed; the only checks that matter are that the file compiles, that these tests still pass, and that a formatting check reports this file clean.